The zstd level the publish step uses for compressed copies cannot be set. Maintainers want to set it with `compress_level` in builder.toml's build table, and the default should stay cheap so a large build's first publish does not wait minutes. The cache must also stop reusing a copy that was made at a lower level than the one now asked for.

Today `PatchStep` carries `min_compress_bytes` and `threads` for compressed copies but no level, and `compress_all` takes no level either. I will add a `compress_level` field to `PatchStep`, set it in `publish` from a new `compress_level_setting()`, and pass it down to `compress_all`. Level 19 makes copies only about a tenth smaller and costs some twenty times the CPU, under 1 MB/s a core. So the default becomes 9, kept in a constant next to the other defaults, with a comment that gives this tradeoff.

The cache is the subtle part. `cached_copy` trusts any `<sha>.info`, which holds only the size and frame sizes, so raising the level would keep serving the weaker copies. `keep_in_cache` will write the level as the first word. `cached_copy` then needs at least two words, allows one more than before, shifts the size and frame indices by one, and rejects a copy whose recorded level is lower than the one asked for. A copy made at a higher level is still at least as small, so it is reused. The test publishes again at level 12 against the same cache and expects "compressed 2 files: ", which shows the cached copies are made again.